The sources for the bound extractor, including its header, implementation and tests, don't follow the formatting the rest of the codebase is moving to. They use 4-space indentation, braces on their own line, access specifiers at column zero, C system headers sorted in among the C++ standard headers, and a single space before trailing namespace comments. As a result, running the project formatter rewrites these files and buries real changes in whitespace noise. Please bring them in line so the formatter leaves them untouched. Behaviour must not change at all.

The header declares `TExtractFromEXE` and `RunningExecutablePath`. Inside the class it indents by four spaces and puts `public:` and `private:` at column zero. It includes `<sys/types.h>` after `<string>` and `<string_view>`, which is plain alphabetical order, and it closes the namespace with `} // namespace chipfeed::bound`. The matching source file and the tests share this style: opening braces go on their own line after function signatures, and `<fcntl.h>` and `<sys/stat.h>` are mixed in with `<cerrno>` and `<filesystem>`. None of this is wrong, but it disagrees with the 2-space, attached-brace layout the formatter produces. Until the files match, every edit to them drags in unrelated reformatting.

I'll let the formatter's conventions decide the result rather than hand-tune anything. That means two-space indentation and access specifiers indented by one space. C system headers like `<sys/types.h>` go first, ahead of the C++ standard headers, in the same include block. Trailing comments get two spaces before `//`, and short bodies may collapse onto one line. In the source file the empty constructor body becomes `{}` attached to the initializer list. In the tests, the split string literal in `kExecutable` goes onto separate lines. I won't touch identifiers, comments or logic. The point is that a later behavioural change reads cleanly, so mixing one in here would defeat it.

The only edge worth checking is include order, since moving a header can in principle expose a hidden dependency. `<sys/types.h>` is what supplies `mode_t` for `kExtractedFileMode`. It stays included, just earlier, and it doesn't depend on the C++ headers. In the source, `<cerrno>` and `<filesystem>` still come before any code that uses `errno` or `std::filesystem`. Comment text must survive reflow word for word, including the wording about the running-executable link. The error strings checked in the tests, such as the invalid-signature message, must not change.

Nothing new needs testing, because no behaviour changes. The existing container and fixture tests should pass as they are. The real check is that the formatter reports no further changes on these files. Any other files still in the old style probably need the same pass, and I still need to look at which ones those are.